The pen-signing benchmark can only report CPU share. It cannot measure how long it takes from a pad report carrying new ink reaching the driver to that ink being drawn on the host canvas. The input channel gives no way to record when each report is handed to the handler, or whether that report was one carrying new ink. Preview latency therefore cannot be measured or guarded against regressions.

Today the input channel queues plain byte vectors, and its delivery thread in Run moves each one out under the mutex and then calls the registered handler. Nothing records when a report is delivered, and nothing tells a report carrying new ink apart from a redundant one. The pen player knows which fragment first carries new ink, but that knowledge is lost once the bytes are pushed. So I need Push to take an optional mark, defaulting to false so existing callers stay unchanged. The mark must travel in the queue entry alongside the bytes. I also need a settable callback that receives steady-clock microseconds and the mark, called on the delivery thread just before the handler runs.

The callback is copied under m_mutex along with the handler and invoked outside the lock, as the handler is. That way a slow stamp does not block Push, and replacing the callback mid-play is race-free. If no handler is set, the report is dropped without a stamp, because it was never delivered. An empty callback means no stamps are taken. A test should check that marks come through in order, that stamps come before the handler call, and that nothing is stamped once the callback is cleared.